When a process is killed while it replaces a file, its temporary file stays in the output folder for good. Later runs should clean up such leftovers. They must never remove a temporary file that another live process is still writing.

Today a temporary file carries only a random per-process name, so nothing tells a leftover from one still in use. On POSIX I want the writer to hold a BSD lock for as long as its temporary file lives. The kernel drops that lock when the process dies, so it says "dead" more reliably than a PID file or the file's age. In markInUse I take flock with LOCK_EX | LOCK_NB on the handle. I then duplicate it with F_DUPFD_CLOEXEC so the lock outlives the caller's handle and is not passed to child processes. A failure on either step returns an empty handle. The callers still need a look to confirm they mark the file right after creating it. Otherwise the cleanup can remove a new file in the gap between its creation and the lock.

For the probe, temporaryInUse opens the file read-only with O_NONBLOCK and O_NOCTTY, so a special file cannot hang or grab the terminal. A missing file counts as free, and any other open error counts as in use, so the file is left. If the lock attempt fails, the file is in use. That also covers file systems without flock, which is the cautious choice. A successful probe lock is released when its handle closes. On Windows markInUse does nothing, and the probe's open probably fails with a sharing error while a writer holds the file. Tests should pin down three cases: a file marked by a live holder reads as in use, it reads as free once the holder closes, and a missing path reads as free.